The source files are not formatted consistently. Include blocks are in no fixed order, so headers such as the main window and dialog headers sit in arbitrary spots. Long statements are wrapped by hand in differing styles. The tree should follow one formatter-defined style, so that diffs stay small and reviews focus on real changes.

In this formula-menu file the project includes are in a haphazard order. The image list header sits between the math headers, and the main window and matrix dialog headers come after symbol_conversion. ToolButton4Click is also split over three lines even though its body fits on one line within the column limit the other files use. The same kind of drift shows up elsewhere: unsorted includes, and hand-wrapped EXPECT_EQ calls and RunBenchmarks argument lists. I want a single formatter pass to settle all of it rather than editing files one by one.

Only layout changes here. The includes within each block get sorted alphabetically, so the app/ headers come before math/, and the one-line function takes the wider limit. No behaviour changes: ToolButton4Click still toggles between Basic and Math. The tests and benchmarks are reformatted in the same pass. After the pass, the existing tests only need to build and pass unchanged; no new assertions are needed.